When one of the app's own folders in its home, Documents or Preferences, turns up as something other than a folder, startup does not handle it cleanly. It might be a plain file, a named pipe, or a link to a folder somewhere else. A link to a folder is taken at face value and used as the app's own. A link standing in for a kept file, pointing at a copy outside the home, is followed and read as if it were the app's data. Either case should be treated like any other damage: keep what was found aside, make a fresh folder or file, and tell the resident once what was lost. Startup must never hang on a pipe.

Today the settings store checks its folder with std::filesystem::exists and is_directory. Both follow links, so a link to a folder elsewhere passes as the settings folder. A plain file or a pipe there is already treated as damage. The documents folder gets no such check at all. The folder is simply made, probably with whatever is in its place left as it is. Kept files have the same weakness. The store looks for its file with exists, which also follows links, so a link standing where a kept file belongs is read through. The kept-files journey covers a pipe, a link to /dev/zero and a folder, but not a link to an ordinary file.

The fix is to look at what actually sits at each path with lstat rather than following it. For the home's folders, subfolder in AppHome does that check. Anything that is not a directory goes aside through KeptFile::moveAside, and its name is remembered so the owner can learn of it. DBOperation takes that mark for "Documents" when it opens and counts the cart as recovered, so the resident hears the same notice as for a damaged cart file. Preferences is exempt from the AppHome check. The settings store already inspects its folder and tells the resident in its own words. Checking in both places would move the thing aside twice or raise two notices. One notice is exactly what the journey will require.

A related case is a folder where the settings file belongs. It currently leaves the store in memory only, with the folder untouched. That should become damage like a pipe: kept aside whole, with a new file written in its place. This breaks the store's unit test that used a folder to force memory-only mode. That test needs a different cause, and a file name longer than the system accepts does it, because the file cannot even be looked for.

For the kept-files journey I am adding a fourth harm, a link to a file outside the home. To make it a real risk, the link's target is a copy of the file as it stood before the harm, placed in the temp directory under a name carrying the pid. If the link were followed, the app would read plausible data as its own. If there was no regular file to copy, an empty one stands in. Each harm must then be kept aside and reported like the others, with the same cleanup.

The new journey runs Documents and Preferences through three cases: a file, a pipe, and a link to a folder elsewhere. Before launching I record the entry's type with symlink_status and reload the settings so the store sees the damage. Then I launch under a PipeWatch and wait for the background open. The test pins several things: the start does not wait on the pipe, exactly one alert appears, and it begins with the expected Chinese notice for that folder. After a synchronize, a real directory (not a link) stands at the path again. That order matters because the settings folder is only made again by the first save, while the documents folder is made by the cart's open. Exactly one sibling whose name starts with the folder name plus ".damaged" exists, and it has the same type as what was found, which shows it was kept as it was. The database opens and is not read-only.

Cleanup dismisses the alerts, closes the database, removes the kept copies and the outside folder, and signs the user back in. That way each iteration starts from the same state as the kept-files journey does.